There is currently no cheap way to tell whether an image's pixels may have changed since a consumer last looked at them. Frame composition has to compare whole buffers byte by byte every frame. An image that is freed and whose memory is reused can also be mistaken for the old one. I want images to expose a stable identity and a change indicator, so that redrawing can skip untouched images.

Right now `EdxImage` has a defaulted constructor, and its writable `pixels()` and `row()` simply hand out pointers. Nothing records that the bitmap was handed out for writing. The only way to notice a change is to keep a copy and run a `memcmp`, which is what `ComposeFrame` does today between back and front buffers. I can't key a cache on the object's address or on `pixels_.data()`, because after `release()` or a new `fill_blank` the same memory can hold a different picture.

So I'll give each bitmap an `id_` drawn from a process-wide atomic counter. It is set in a real constructor and renewed by `renew()` on `fill_blank` and `release()`. I'll also add a `version_` that `renew()` resets and that every non-const `pixels()` or `row()` call increments. This is deliberately conservative. Any writable access counts, even a pure read through a non-const reference, so it may report changes that didn't happen, and it reports "unchanged" falsely only for writes through a pointer kept from an earlier call. Hashing the pixels would cost what I'm trying to avoid.

One edge case is a caller that keeps a pointer and writes through it later. That caller isn't counted again and still needs a look. Any other code path that replaces the bitmap should probably call `renew()` too. `const` access must not bump the version.

Tests should pin down these cases:
- Distinct ids for separate images.
- A new id after `release` and after a fill, with version back to 0.
- An increment from `row()` and `pixels()`.
- No change through the `const` accessor.